The settings-file reader and writer disagree with the platform's own profile routines about where a line ends. Today a lone carriage return only ends a line when no line feed follows anywhere later in the file, so a file with mixed endings (for example "a=1\rb=2\n") reads "b" as part of the previous line and cannot find it. New lines written by set() also pick their ending from the file's tail instead of from where they are inserted. Reading and writing should split lines exactly as the platform does: at every "\r\n", "\n" or lone "\r".

The line reader in the document class looks for the next "\n" and strips a "\r" just before it. Only when no "\n" remains does it fall back to ending lines at a lone "\r". So once a file has a single "\n" anywhere after a lone "\r", everything up to that "\n" becomes one line, and a key on the second physical line is lost. The platform's routines treat every "\r\n", "\n" and lone "\r" as a line end, so the two sides read different keys from the same bytes. I'll make the reader use find_first_of("\r\n"). The body ends at the first hit, and the next line starts two bytes later for "\r\n" and one byte later otherwise. A line with no ending runs to the end of the buffer.

The writer in set() was built around the old rule. It used "\r" only when the lines after the last "\n" contained a "\r", and it worked out open_last_line against whichever ending it had picked. Under the new reading, that tail test no longer says anything useful. I'll look instead at the line end just before insert_at, found with find_last_of up to insert_at - 1. If that end is a "\r" not followed by "\n", the new lines get "\r", which suits a file from an editor that writes lone carriage returns. Otherwise they get "\r\n". Both endings end a line for every reader. Because the "\r" I match is not followed by "\n", no "\n" I write can merge with it into one "\r\n". open_last_line now means the buffer does not end with either "\r" or "\n", so a file ending in a lone "\r" is no longer counted as open and gets no extra break.

There are edge cases to keep in mind. When insert_at is 0, the guard stops any lookback. When the insertion point is after an unterminated last line, the decision comes from the nearest earlier line end, and that line gets closed first. An empty document gets "\r\n". The comments on the Line struct, on the class and on set() in the header need rewording to state the new rule.

A test should pin down several cases. It should read "a=1\rb=2\n" as two keys, and likewise "\r" followed later by "\r\n". It should show that set() after a lone-"\r" line writes "\r" and after a "\r\n" or "\n" line writes "\r\n". When a file ends in a bare "\r", an append should add no blank line. When a file ends without any line end, the last line should be closed before the new text. Finally, each written file should re-read with the value in place.